Reply CRC checking is done inline and differs between reply types. For example, the register-reply check computes the CRC over the first 3 + n bytes and compares the two bytes after them, low byte first. I want one shared check that any reply decoder can use, so short or truncated frames are rejected the same way everywhere.

The CRC module today offers Crc16, which fills a CrcBytes holder, and crc16Value, which returns the checksum as one unsigned value. It has no way to ask whether a frame ends in its own CRC. Each reply path therefore repeats the work: a size check, crc16Value over the body, then a comparison of the low byte and then the high byte. registerReplyCrcOk in the reply code is one such copy. I will add a helper that takes the bytes and the frame length. It returns false when the length is under 3 or when the buffer holds fewer bytes than that. Otherwise it computes crc16Value over the first length − 2 bytes and compares the last two bytes, low byte first. Passing the length separately lets a caller check a frame that sits inside a longer buffer.

The register-reply decoder should call this helper with 5 + n. Other reply checks probably need a look as well. The test should close random frames with Crc16 and confirm that they check to zero. It should confirm that the helper accepts a frame followed by trailing bytes, and that it rejects a length one byte past the end of the buffer.